The preset list treats its menu as "shown" whenever the look-and-feel draws a menu item, not when the user actually opens it. Drawing an item is no sign of a user action. A preset choice should load only after the user really opens the menu, by mouse or keyboard.

Today `presetListLook.menuShown` is set to 1 inside `drawPopupMenuItem`. Any paint of an item therefore flips the flag, and the flag is what lets a later selection load a preset. That is a side effect in drawing code, and it ties "the user opened the menu" to rendering. Another approach is to keep the flag in the look and clear it elsewhere, but the honest signal is the combo box's own `showPopup`. Overriding it in a small `ComboBox` subclass with an `onPopup` hook covers both mouse and keyboard opening. The preset manager GUI sets the flag from that hook, and drawing no longer touches it.

In the preset bar test, the helper comment that says the menu drew its items gets corrected. The opening test should pin down that `menuShown` is 0 after opening a patch, and becomes 1 once `showPopup` is called. Afterward I hide the popup and dispatch messages so nothing lingers. The look test should assert that drawing an item leaves `menuShown` at 0.